Writing a backup back to the radio from the Backups window has rough edges. The window can be closed while its own write is still running, even though the progress window belongs to it. The status-bar note about where the radio was kept goes nowhere when the write starts from that window. A mismatch after restoring a backup is worded like any other write. Compare with Radio hands its result over while the transfer is still winding down. All of these should behave consistently.

Today CTransferController::Write looks for the status bar by taking owner_.window() and casting it to QMainWindow. When the owner is the Backups dialog, that window is the dialog itself, so the cast gives null and the kept-at note is silently dropped. I want to climb through parentWidget()->window() until a QMainWindow turns up, and stop when there is no parent left. CBackupsDlg also needs a reject() override that refuses to close while a CProcessDlg child exists. Escape and close() both end up in reject(), so that one override covers both. In RunTransfer the compare callback runs directly after emit finished. I would rather queue it with QMetaObject::invokeMethod, so the compare window only opens after the transfer has fully ended for the whole program, and the header comment gets the same wording. Separately, AskAfterMismatch takes a restoring flag so it can word the restore case differently.

The tests need to follow these changes. Because the compare result now arrives through the event loop, the compare test has to wait with QTRY_VERIFY before it checks the shown text. For the write from the Backups window, the test tries window->close() at a progress position and checks that the close is refused and the window is still visible afterwards. It also checks that the main window's status message ends with the path of the newest backup, taken from the Qt::UserRole data of the top item.